A number format with a huge precision, such as "%.999999999f", makes printf build the full number before the result is cut to the buffer, which costs seconds and gigabytes. Formatting should cap precision at 64 digits so a hostile or mistaken format cannot stall or exhaust memory.

The converter takes a user-supplied printf-style format, apparently followed by ",v", and passes its precision straight to printf. printf honours that precision in full, so a format like "%.999999999f" makes it produce about a billion digits before anything is cut to fit the output buffer. The fix has to act on the precision before printf receives it. Cutting the finished text afterwards does nothing, because the expensive work is already done.

I will cap the precision at 64 digits while the format is parsed. The parse has to survive values that overflow a 32-bit int, like 2147483648, and even longer digit strings such as 99999999999999999999. So I should probably saturate the digits as I read them rather than collect them into an int. The cap must also hold for the "e" conversion and when a width is given, not only for "f". A test should build a CStringConverterCont with each of these formats, format the value 3, and check that exactly 64 digits follow the decimal point. That includes "%.64f" itself, which pins the boundary as inclusive.